Nothing pins down what the program's keys do while a modal dialog is up. This matters now that piano keys are read by their physical place, through their own per-frame events rather than only through ImGui's key state. With the "Save module as" file dialog or the "Unsaved changes" question open over a pattern editor that has focus and is in edit mode, a key must not write a note, sound a preview, start playback, change the octave, undo, move the cursor, open another dialog or change the UI scale. Letters typed into the dialog's name field must stay in the field. Once the dialog closes, the keys must work as before.

The piano keys are moving to a position-based channel. Tests now send them through uitest::QwertyKey and uitest::PressQwerty into uiState.pianoKeys, and the draw lambda clears uiState.pianoKeys.events after each frame, as the window layer does. Any code that reads that list, instead of asking ImGui whether a key went down, could skip the checks that ImGui's focus and text-input state used to give for free. The riskiest case is a dialog over a focused pattern editor in edit mode. In that state a stray Z writes a note into the song, and S, N or G typed into the dialog's name field could sound previews or write notes too.

I want a single test that covers the whole interface, not a separate one per panel, because the risk lies in how the layers fit together. The test should drive DrawWholeInterface and should not call the pattern editor or sample editor directly. The two dialogs behave differently and both need covering. The file dialog is opened with filedialog::Show and a Save request aimed at a temp folder, and it takes text input. The "Unsaved changes" question is reached by setting state.view.pendingAction to PendingAction::NewSong. I'll loop over both with SCOPED_TRACE so a failure names the dialog.

First I have to show the setup is live, or every "nothing happened" check would pass for the wrong reason. I'll load a noise sample into instrument 1, recreate the engine, turn on edit mode, focus "Pattern editor", and press Z. I'll assert that the note is 4 * 12 + 1 at row 0, channel 0, then stop the preview. Only after that do I open the dialog, pause the audio, and record the song revision, the undo depth and the cursor row.

For the file dialog I'll type "sn g" the way a real keyboard sends it: a key event through QwertyKey together with AddInputCharacter, pressing and releasing each key across frames. filedialog::ViewForTesting().fileName must then read "sn g". Text entry is also an easy place for a guard to hide, so I'll click away at (2, 2) and assert that WantTextInput is false. The dialog must still block keys when nothing is taking text. Otherwise a fix that only checks WantTextInput would pass.

Next comes a broad press list: F1, F2, F5, F6 and F7, Space, Minus and Equal, the piano keys Z and Q, Delete, and Ctrl with Z, Y, S, O, N and Equal. That covers transport, octave, editing, undo and redo, save, open, new and zoom. After the presses, audio stays paused, no preview is active, the octave is still 4, and the revision, undo size and cursor row are unchanged. filedialog::IsOpen() matches the case, so no other dialog replaced it. pendingAction is still None for the file dialog and still NewSong for the question. state.view.uiScale has no value.

Last, the gate must lift once the dialog is gone. Otherwise a fix that blocks keys too broadly would pass. I'll close it with filedialog::Close, or activate "Cancel" by ItemId under "Unsaved changes", refocus the editor, press F2 and expect octave 5, then press Space and expect the audio to play. The other test files need the matching helper changes: a Press that goes through PressQwerty, PressTogether and held keys that go through QwertyKey, and draw lambdas that clear the events each frame.